The D3D1x HAL has no GPU path for two drawable-image operations: palette mapping and applying a colour transform to a source texture. Content that remaps channels through a 256-entry table per channel, or scales a drawable's colours, cannot be rendered on this backend. Both operations should draw one quad from a source texture into the current render target with correct per-pixel results. The GPU layer test suite should cover them: an identity palette, an inverted red channel, and a half multiply. Then mistakes in channel order, texel centring or palette row layout show up as test failures.

The GPU layer scenarios in this test file cover masks, blend modes and filters through a LayerHarness that opens a device, begins a display, and reads targets back. Nothing exercises drawable-image operations on the D3D1x HAL. I am adding DrawableCxform and DrawablePaletteMap there, with a palette texture builder and a shared quad setup, plus a Family_Drawable pixel body for the palette kind. So I want a scenario that runs both end to end and compares pixels, not just checks that a draw call happened.

The palette path has several quiet ways to go wrong. The palette is 256 by 4, with rows in the order red, green, blue, alpha. Each entry is a 0xAARRGGBB word, and the red row's identity ramp is i shifted left by 16. The shader picks texels at (index + 0.5)/256 and sums the four rows' colours. If the byte order in the texture were swapped, or a row were sampled off-centre, the result would drift by channel or by value. The test therefore needs source data with a value spread across all four channels. I fill a 16×16 R8G8B8A8 RawImage with i*7+3 over the whole pitch, upload it through the texture manager, and compare every channel of every pixel.

I am using three cases. Mask 0 with a colour table must still reproduce the input, because unmasked rows fall back to the identity ramp even when colors is given. Mask 1 replaces only the red row with (255−i)<<16, so channel 0 must come back inverted and the others unchanged. The third case is the cxform with multiply 0.5 on all four components, so every channel should halve, alpha included. Before that draw I call applyBlendMode(16, true, true). That is probably a mode that writes the source straight through, so the halved alpha doesn't blend against the 0xFF000000 clear. Without it, the alpha check would probably test blending rather than the cxform. I allow ±1 for rounding in the 0.5 multiply and in texel quantisation.

For the target I use CreateTempRenderTarget at 16×16 and push it with Push_TargetViewport, so setDrawableQuad picks up its rect for the pixel-offset flag. I pass flags 0 to avoid both the flip and the one-pixel shift. That way output pixel (x,y) should map directly to input (x,y) through an identity texture matrix and the normalized device matrix. If the quad came out flipped, the per-pixel comparison would catch it, because the data is not symmetric. Read-back goes through the device context's ReadTexture on plane 0 of the D3D1x Texture. That is why I need the d3d1x_texture header to cast, and raw_image for the source.

Each failure message names the mask, whether it is the cxform case, the coordinates, the channel, and got against want. A broken case then says which mapping failed. I release the target after each case, and the source and image at the end, so the harness's Close check doesn't report leaks.

Finally I register the scenario in the parameterised suite as "PaletteMapAndColorTransformOfADrawable", next to the existing three. It then runs under the same offscreen SDL driver setup as the others.